The music-video window says "the internet seems out of reach" even when no video-search address is configured, or when the configured one is blank or is no web address. That misleads users into checking their connection when the real problem is the setting. The window should tell these cases apart: a missing or unusable address gets its own notice saying no music-video search address is set, while a real failure to connect keeps the offline message. A fresh configuration should also come with working public video-search addresses, so the feature works without any setup.

Today `BrowserWindow::StartCheck` builds `page_url_` from `TheOptions().video_search` and the song name. If the option is empty or the result fails `IsWebUrl`, it goes straight to `kOffline` and returns. The window then shows "貌似无法访问互联网", the same text as a check that really failed. The test `WithoutAnAddressOrAnAnswerTheInternetSeemsOutOfReach` pins this down: an empty address, an ftp address and a closed local port all expect `kOffline` and that text. The behaviour is intended, but it hides the cause from the user. Since `Options` leaves `video_search` and `video_search_web` empty by default, every new user sees the offline message.

I want a fourth state, `kNoAddress`, appended after the existing values so the numbers already in use stay the same. `StatusText` gets its own case for it, "没有设置MV搜索地址". `StartCheck` sets this state whenever there is nothing to reach. I could add a flag beside `kOffline`, but `state()` is what tests and drawing read, so a separate state keeps the status text and the state in step. I also want the emptiness check to ignore whitespace and control characters. An address of only spaces or a tab is "not set" as far as the user is concerned. Such an input would probably fail `IsWebUrl` anyway, but trimming first makes the intent explicit. I expect to reuse an existing trim helper such as `TrimControlAndSpace`. The header comment describing the states needs the same update.

Separately, `Options` gets real defaults. `video_search` becomes a public video site's search with `%s` for the song, and `video_search_web` becomes a web video search. That way a fresh configuration works at once. Because the check now reaches out by default, I need to confirm that the browser test fixture always sets `video_search` itself before `ShowFor`, so no test touches the real network.

The existing test turns into a table of cases, each with an address, the expected state and the expected text. The empty, blank (" \t") and ftp cases expect `kNoAddress` with the new text. The closed-port case keeps `kOffline` with the old text. Every case still shows the window with the search button hidden, and nothing gets opened. The test name should say both things. `AnotherSongOrClosingDropsTheCheckInFlight` ends by showing the window with no usable address, so it must now expect `kNoAddress`. Its info picture should be renamed to match what it depicts.

A new plain test, `BrowserDefaults`, builds a fresh `Options` and passes both addresses through `MusicVideoSearchUrl`. For the check address it compares against the exact expected URL, with "稻香 周杰伦" percent-encoded as UTF-8 and the space as %20. That pins both the default and the substitution at `%s`. For the web search I only require an https scheme and the encoded song name, which leaves the exact query free to change later.